While `tune` runs, the progress bar's elapsed-time note only counts whole seconds, so the bar can sit unchanged for up to a second. It looks stuck whenever the share of work done doesn't move. The bar should visibly update well within every second.

In `tuneCommand`, the callback passed to `tune` casts the time since `started` to whole `std::chrono::seconds` and sets the note to that count plus " s". It then advances the bar to `done * kSteps` out of 1000 steps. When the search spends a long time without changing `done`, the only thing that can change the bar is the note. A whole-second count changes at most once a second, so the display can freeze for nearly a second at a time. I keep the same mechanism and make the note finer. I take the elapsed time as a `duration<double>`, floor it to tenths, and render it with `formatNumber`. I floor rather than round so the note never shows more time than has passed, and it only ever increases. `std::floor` means adding `<cmath>`. I also update the comment above the bar to say it keeps moving while the share of work done stays the same.

I still need to check how `formatNumber` renders values like 0, or a whole number such as 3, so the note doesn't jump between widths or formats. Tenths only help if `tune` calls the callback often enough, which I probably need to confirm. A test should pin down the note's text and that it never goes backwards.